The main road of the record reader treats every channel entry of every frame as a 32-bit little-endian word, whatever sample format the header declares. Records whose data are really stored as 16- or 24-bit samples are therefore read wrongly: the values are garbage and the sample count is off. The main road should read the data at the header's width when the header actually describes them, and keep the 32-bit word reading only where it fits. When both readings fit the counted samples, the data should decide. Chunked reading must stay correct whatever frame grouping a header gives.

Today the decoder's main-road path has three steps. wordFrames divides the data bytes by wordFrameBytes to get whole frames and refuses with NoWholeFrame below one. calibrateWords builds per-channel zeros and factors from the header's calibration. decodeWords hands everything to convertWords as 32-bit words. The file source's path, decode, already switches on recordHeader.sampleFormat() among decode24, decode16 and decode32. So the decoder can already read 16- and 24-bit data. The main road simply never uses that ability, and so it misreads any record stored narrower than 32 bits.

Instead of writing a second narrow-sample decoder, I will pull the format switch out of decode into its own routine that returns the Refusal and takes the targets and factors directly. decode keeps its behaviour: it still maps a refusal to -1 and success to 0. The main road then calls the same routine when it reads at the header's width. A comment will note why this works: every channel entry is stored, so stored channel c is entry c with its own calibration, and words.factors can be passed as they stand. decodeByFormat does not sum magnitudes, so decodeMainRoad adds the absolute values for each channel itself, to keep the contract convertWords had.

Which width to use is a decision about the layout, so I want the layout to make it. The decoder will ask it through mainRoadReading(dataBytes), passing the header's samplesPerChannel. For the ambiguous WordsIfSamples case it will offer countedWordBytes and wordsAreSamples, so the reader can scan the words in chunks. If a word is not a valid sample of the header's bits, the data are narrower samples. Holding the choice as decoder state, atHeaderWidth, set in mainRoadSamples, is a little less pure than a const query. It does mean the grouping and byte-count helpers cannot drift from the choice that was made, so mainRoadSamples loses its const. wordFrames, calibrateWords and decodeWords are renamed to match, and wordFrameBytes leaves the decoder's interface.

Chunking is the subtle part. At the header's width the data come in frame groups (samplesPerGroup, groupBytes). A chunk must start at the start of a group, or the interleave would be misread. mainRoadChunkSamples will therefore hand out whole groups: at least one, and at most the sample count, with a floor of one even when that count is zero. mainRoadBytesFor rounds up to whole groups. Because the final group may be partial in the file, the reader has to clamp its buffer size and each read to the bytes that remain. In the word reading, the group size is simply 1 and the group bytes are the word frame bytes. countedWordBytes clamps a negative sample count to zero.

The reader needs rework as well. It has to settle the width before the samples are read, then pass headerWidth to mainRoadSamples, then iterate using the new chunk helpers. Any other caller of the old names needs a look.

Tests should fix several things. The existing word test must show that NoWholeFrame is still returned one byte short. It must show that the word reading leaves readsAtHeaderWidth false, and that a header counting no samples gives the Words reading. It must also cover decodeMainRoad returning no refusal and the calibration refusal message. New cases should cover the header-width reading for 16- and 24-bit data, including magnitudes and an interleaved group that ends partway. They should also cover the WordsIfSamples choice going either way.